The helper that starts a real `quern-room serve` broker for tests, along with the room ids it uses, sits inside the room test fixture. Test suites outside the room tests cannot start a broker without copying it. It should become shared test support that any suite can use.

Right now `BrokerProcess` lives in the room fixture under `quern::room::test`. It takes extra arguments and an optional `max_descriptors`. When that limit is not 0, it wraps the broker in `/bin/sh -c "ulimit -n …"`. On destruction it checks for a clean exit and for sanitizer reports. I am moving the class and `kRoomA`/`kRoomB` into shared testing support under `quern::test`. The fixture keeps only `Member` and `RawClient` and pulls the moved names in with using-declarations, so the existing room tests still compile without qualification. The process utilities they include also move, so this test file's include changes from `tests/support/process.h` to `testing/process.h`.

The shared constructor probably takes one more parameter, placed before the descriptor limit. I still need to confirm exactly what it is. Because of it, the descriptor-limit test has to pass an empty value in that position, as `BrokerProcess({}, {}, 32)`. Otherwise 32 would bind to the wrong parameter. That test should still show that at the limit the broker logs "stopped accepting connections".